The Files List always keeps rows in the order they were added, and a run converts them in that order. Users want a click on a column header to sort the list, and the run should convert files in the order they see. The reorder must not corrupt or lose rows.

Today FilesList can only append rows and remove them by index, and Remove keeps the remaining rows in their order. Nothing can rearrange them. So if the page sorted only its QTreeWidget, the view and the rows the job converts would drift apart. The page will probably work out a permutation of row indexes with QCollator, or by Size, and hand it back. So I am adding a Reorder on FilesList that takes that permutation as a span, rather than having the page rebuild the list by removing rows and appending them again.

Because the caller supplies the order, Reorder has to check it before moving anything. It does nothing if the length differs from rows_.size(), if an index is out of range, or if an index appears twice. It marks each index in a bool vector, then moves the rows into a new vector. Tests should pin down a reversed order and the identity order, and show that a short order, a duplicate or an out-of-range index leave the rows unchanged.